The negotiation tests leave two behaviours unchecked. First, when the output pin connects with no media type, nothing fixes the order of candidates: the receiving pin's types, then the output's own type from its last connection, then the types upstream offers. Second, nothing covers an allocator that refuses to commit or decommit during Pause, Run or Stop. Both need tests. A reordering could silently change which format a graph settles on. A half-applied state change could leave the filter reporting a state its allocator does not match.

Today this file covers refusals, failed completion and reconnection by the current peer. It does not cover how the in-place filter's output pin picks a type when Connect is given none. It also does not cover what the filter does when the allocator it depends on fails during a state change. Both paths are in the framework, but a regression in either would pass the current tests unnoticed.

For the ordering, I want one test that makes each source of types reachable only when every earlier one is refused. The test needs a real source and sink that offer and accept configurable types, so I'll pull in the shared test peers. I use three audio subtypes. The source offers mtUp, mtDown and mtOwn, so the input pin connects with mtUp, its first. The sink enumerates only mtDown. To give the output an "own" type, each round first connects it explicitly with mtOwn and disconnects. Then I narrow what the sink accepts. With all three accepted the result must be mtDown. Without mtDown it must be mtOwn. With only mtUp, upstream's type must be reached. A SCOPED_TRACE on the subtype tells which round failed. At the end both the source pin and the filter's input are disconnected, so no references keep the filter alive.

The reconnect-with-mtOwn step in every round matters. I need to confirm that the own type really is remembered after Disconnect. Otherwise the middle case would fail, because upstream offers mtUp before mtOwn. Upstream offers mtOwn after mtDown, so a wrong order would probably surface as mtDown or mtUp in the wrong round.

For the allocator, the filter's output must use the upstream allocator. That way the test allocator that I hand to the input with NotifyAllocator is the one the filter commits. I assert eAS_Upstream on the output pin so the test cannot quietly pass on a different allocator path. The test allocator can't inject failures yet. In its support header it needs two setters that make Commit and Decommit return a chosen code without changing anything, with S_OK meaning pass through as before. This is a separate change alongside this one.

The edge cases are the point. When Commit fails with E_OUTOFMEMORY, both Pause and Run(0) must return that code, and the state must stay Stopped. When Commit returns S_FALSE, that qualified yes has to count as failure: Pause should return E_FAIL, not S_FALSE, and must not leave the filter paused. After a successful Pause, a Decommit failure on Stop must return E_UNEXPECTED. The filter must stay Paused and the allocator must stay committed. Running from there must not commit again. I check that by comparing CommitCount before and after Run. Finally a normal Stop must decommit and return to Stopped. I read the state through GetState with a small lambda, and start its result at State_Running so that a GetState that writes nothing can't fake a Stopped.

What the tests pin down: the exact candidate order for a type-less Connect, and that the filter's state moves only when the allocator agrees. That covers failure codes passed through, a qualified success turned into E_FAIL, and a filter that stays Paused after a failed Stop without committing twice. I'll also update the file's header comment to name the two new topics.